The record-database code no longer matches the project's clang-format style. In the schema file, the last_firmware view definition, the schema_version queries in RecordSchema::migrate and the "database is newer than this program" message are wrapped differently from how the formatter lays them out. The same drift shows up in the record tests, the record commands, the record worker and the test Postgres helper. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a format check stays clean and later reviews show only real changes, not rewrapping.

Today RecordSchema::steps builds the last_firmware view from a QStringLiteral whose adjacent string pieces sit on their own indented lines. RecordSchema::migrate wraps its run calls and its QCoreApplication::translate call by hand, in a shape the configured formatter would break differently. Nothing here is wrong at run time. The trouble is that running the formatter over the file rewrites these spots, so any later edit nearby would drag unrelated rewrapping into its review.

I'll run the formatter and keep its output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file. What has to stay fixed is everything the compiler and the translation tools see. The adjacent literals of the view must join into the same SQL text, including the leading spaces on each piece. The arguments to run and the string built with arg(version()) must stay the same. The "RecordSchema" context and the Russian source text passed to translate must match character for character, or existing translations would stop matching.

The same pass touches the tests, RecordCommands, RecordWorker and PgServer. Those are layout changes too, with one exception. The free function unreachable in RecordCommands sits in an anonymous namespace, where tr probably doesn't resolve to the class's translator. I'll switch it to QCoreApplication::translate with the "RecordCommands" context so the string keeps its translation context. I should check that this context matches the one the other strings in that class end up under.

No new test is needed, because behaviour doesn't change. The existing record tests should pass untouched. They check connection strings, creating the schema once, the indexes and last_firmware, storing each line once, and the README questions. If the project has a format check, it should come back clean afterwards. If any test string accidentally changed in the rewrap, the test would catch it.